The program's windows open wherever the system puts them. The main window and the splash should appear centred on their screen, the help window over the window it belongs to, and the info window in the middle of the whole desktop. That way nothing opens off to one side or straddles two monitors.

The shared look header holds small inline helpers that style labels and paint windows, but nothing about placement. Each window is left where the system first puts it. I want one helper that centres a window on a given rectangle. It works on frameGeometry rather than the client rect, so the title bar and borders count toward the centre. I also want two small helpers that supply the usual rectangles. One is the window's own screen minus task bars, from availableGeometry. The other is every screen together, from availableVirtualGeometry. Keeping "where" apart from "how" lets the help dialog centre on its anchor window's frame with the same call.

For edge cases: screen() can be null before a window is placed, so the area helpers return an empty QRect. The centring helper then does nothing rather than jumping to the origin. The callers do the centring in showEvent before the base call, and the main window only does it on its first show. A test should check that a shown window's frame centre matches the area's centre, and that an empty area leaves the position unchanged.